When a cancel interrupts a call on a connection, only that one call fails today. The connection stays usable, so later prepares, executes or a commit can still run and may commit part of an exchange the caller meant to abort. What is wanted is that a cancel ends the whole exchange. Once a cancel has met a call, every later operation on that connection is refused with SQLSTATE HY008, a commit included. Only rollback and disconnect still succeed. A fresh connect then starts a new exchange that works normally. The aim is that a cancelled bound can never pass twice.

Right now the connection's cancel() interrupts the running call and that call comes back with DB_FAILURE. Nothing on the connection remembers that a cancel landed. A caller who ignores or misreads that failure can go on to prepare another statement, execute it and commit. The work the cancel was meant to stop then partly goes through. This is a problem because the cancel is how we enforce a time bound. If the exchange goes on after it, the bound can be passed again on the same connection.

My plan is a sticky "cancelled" state on the connection, set when cancel() actually meets a running call. It is the same condition that makes cancel() return true. While the state is set, prepare, execute, fetch and commit fail with sqlState "HY008". rollback and disconnect are still allowed, because the caller needs them to clean up. connect clears the state, since a new connection is a new exchange. I could instead mark only the DbStatement that was interrupted. That does not cover a new DbStatement on the same connection or a commit, and those are exactly the cases that matter, so the state has to live on the connection. Every entry point that reaches the driver needs the check, and I still have to go through the statement paths one by one.

The rollback needs care with SQLite. The nearby test notes that SQLite can roll a transaction back by itself after an interrupted INSERT, so rollback must still report success in that case. I also have to make sure the refusal comes from the cancel and not from a leftover lock. The original failure text should also still say "locked" and not be replaced by the cancel's own message.

The test uses a holder connection that keeps a write transaction open. That makes the second connection's INSERT wait on the lock, with setLockWait long enough that only a cancel ends the wait. A helper thread polls runningCallMilliseconds() and calls cancel() once a call is running. After that the holder rolls back and disconnects, so the lock is gone and only the cancel can be the reason for the refusals. The test then checks that a new prepare fails with HY008, that commit fails, and that rollback and disconnect succeed. Finally it reconnects and confirms that table t is empty, which shows nothing was committed.